The plugin's tests address synth parameters by bare numbers: setParameter(29, …), Values[7], getParameter(52), RandomiseParameter(75). A reader cannot tell that 29 is the release time or 75 the editor-only random waveform without counting through the parameter table. If the layout ever shifts, these numbers would quietly point at the wrong parameter. I want the bank, program-record and randomise tests to refer to parameters by their names, with every test still checking exactly what it checks now. The engine, pattern and bank-file tests need the same treatment.

These tests cover the packed 311-byte TProgramRecord, bank selection, store, find, load and clear, and parameter randomisation. Each picks a parameter by a literal index. Values[0] is set in the record layout test. Index 40 is read after selecting a program. Index 5 is changed and then reloaded. Index 7 is written and stored back into the bank. Indices 0 and 1 are used in the find and load tests, 52 is the pattern speed the randomiser draws in steps of 0.01, and 75 is an index the plugin accepts but never stores. The assertions are correct. The problem is only that the reader has to decode each number.

The fix is to use the parameter identifiers the project already defines, which the other test files use as well. The mapping is: 0 becomes piGenerationScheme, 1 piOsc1Level, 5 piOsc2Offset, 7 piOsc1Ratio, 40 piFlangerLfoDepth, 52 piPatternSpeed and 75 piRandomWaveform. I need to check each one against the parameter table rather than trust memory. A name that resolves to a different index would either break a test or, worse, keep it passing against the wrong parameter. That risk is highest for 7, where the ratio test's expected mean of 0.15 depends on the ratio's own random distribution. It also matters for 52, whose allowed values k·0.01 for k from 0 to 7 apply only to pattern speed.

I am not introducing local constants in the test file. That would just make a second copy of the table that can drift away from the real one. The enum is the single source of truth the engine itself indexes by.

Some numbers stay as they are on purpose. The randomise test loops over a literal set of sample indices, {0, 1, 22, 40, 53, 69, 71}, and loops over index ranges. Those are sweeps across the table, not references to particular parameters, and naming them would not make them clearer. The count 72 for pushed automations and the 311-byte size also stay numeric, because they describe the layout rather than a specific parameter. Index 75 needs care. It lies outside the 72 stored values, so its name has to be the editor-only one, and the expectation that reading it returns 0.0f must stay. In the other test files, step indices are written as offsets from piStep1 where no per-step name exists, for example piStep1 + 2 for index 56, and piStep16 is used for index 69.

This file probably needs the header that declares these identifiers, as the bank-text tests gain an include of core/uParamTable.h. I should check whether it already reaches this file through another include. The engine, pattern-operation and bank-file tests get the same replacement: release and attack times, the filter type and cutoff, the root-A4 and loop switches, the waveforms, and the pipe feedback with its invert switch.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass with exactly the same expectations as before, because every name has to resolve to the index it replaces. If any test fails after the rename, that points to a wrong mapping, not to a bug in the plugin.